There is no way today to turn a numbered message plus its inserts into an event-log record. Callers that feed the event log need a routine that lays out the typed insert items, follows them with the formatted message text, and fills in the event type and text length. It should then echo or log the text as the caller's flags ask, and return nothing usable when the buffer is too small.

The logging layer can already format a message by number (nlVmessage), log it, print it and send it to the output callbacks. What is missing is an event-log path. With flag 8 set, the buffer should start with the big-endian items that nlEventMessage builds, each a length word and a type word. The event type is set from severity, and the message text goes right after the items. I go through a va_list and copy it for each pass, because both the items and the text consume the inserts. If either the items or the text overruns the room, the call returns 0 and writes nothing further. It also returns 0 when formatting gives no memory. The text is freed on every path. The display flags (line end, stdout, error log, callback) apply only after the buffer is complete, and the schedule log behaves as the other logging calls do.

The test should cover message 384 with two string inserts. It should check that the bytes are the two text items and then the text exactly, that the event type is 3, that textLen matches the text, and that callback 5 gets the newline-terminated text. A printf-form message should show that %s gives an empty, typeless item and %d gives a 32-bit item. A 12-byte room should return 0.